Starting the program is slow. The main window holds every screen at once, and all of those widgets get styled up front even though most of them stay hidden. Styling should be done only for what is actually being shown. Separately, the program's title for message boxes and the task-bar entry should be settable without it also becoming part of every window's title.

Today VeltApplication::notify only wraps QApplication::notify in a try/catch that reports exceptions through messageBoxes(). Every Polish event therefore goes through. Qt polishes a window's whole child tree when the window is shown, hidden screens included, so styling widgets nobody sees takes up most of the start. I intercept Polish for child widgets that are not visible to their window and swallow it. When such a widget later gets its first Show and still lacks WA_WState_Polished, I send it a Polish through the base notify before the Show is delivered. Windows themselves always polish normally. Doing this in notify, rather than in each screen class, covers every widget with no per-class changes. A test should check that a hidden page gets polished, and is styled correctly, the first time it is shown.

For the title, the mains currently call setApplicationDisplayName. Qt appends that name to window titles, which is not wanted here. I keep the title in a function-local static string instead, set through SetApplicationTitle. ApplicationTitle returns that string, or applicationName when it is empty. The mains and tests switch to these calls. The dialog test should confirm that a message box's caption equals ApplicationTitle.